The terrain() and statics() descriptors in ArtWork::Kind use column-aligned, one-argument-per-line brace initializers that clash with the continuation-indent style used elsewhere, such as the command-line tool's code. Make them match that style with no change in behaviour.

Right now terrain() builds its static Kind with every argument on its own line, aligned under the opening brace. statics() packs several arguments per line but still aligns under the brace, with padding before ArtCodec::encodeStatic. The values are the same in both styles: pending and cache member pointers, the index-position function, the decode and encode callables, the name, and the count (TerrainCount for terrain, 0 for statics). Only whitespace and line breaks differ from the style the rest of the code uses, which is a plain four-space continuation indent with arguments filled onto each line, as in the new CLI's addPositionalArgument call.

I am only reflowing both initializers to that layout. The argument order, the lambda that wraps ArtCodec::encodeTerrain, and the function-local statics stay exactly as they are, so nothing needs a new test. Existing tests that touch terrain and static art should pass unchanged. Probably the formatter configuration is the real source of truth here, so I should run it over the file and check that it leaves this block alone.